The information button opens a page whose address is built from the portal host that the table supplies. If that host carries a scheme, user info, a port, a path, blanks or control characters, a different page opens. The button should open the page only for a plain host name or address, and otherwise do nothing.

Today OpenInformationPage passes "http://" + PortalHost + kInformationPagePath straight to OpenWebPage. Characters such as '@', ':' or '/' in the host change what the address opens. Escaping would not help, because it would still produce some other address, so I reject the host and return without opening anything. I expose IsPlainHost(std::string_view) in the header so tests can reach it. It accepts dot-separated labels of ASCII letters, digits and inner hyphens, with each label at most 63 characters and the whole host at most 253. It also accepts a bracketed IPv6 form of at least four characters whose inside is hex digits, colons and dots and contains a colon. An empty host, an empty label (including one from a trailing dot) and hyphens at label ends are all rejected.

I am also moving the main form's "AnNiu" handling (continue, information, exit) out of WireLeavingButtons, so its comment narrows to the exit dialog and the notice. The game/score_sheet.h include goes with it. I still need to check that this handler is wired in its new place. Tests should cover accepted names, IPv4 and bracketed IPv6. They should reject empty hosts, ports, user info, paths, schemes, blanks, a 64-character label, more than 253 characters, "[]" and brackets without a colon. They should also check that OpenWebPage is not called for a rejected host.